The GPS check in this test file builds its SQL condition as a string that is wrapped at awkward places, splitting one coordinate test across two source lines. It should be laid out so each check reads as a whole. The query it produces must not change.

The "GPS form or place" check adds a condition to the `gps` count query. Together, the conditions flag a value that has no "x.x,y.y" shape, contains a space, has a latitude outside 48.6–51.0, or has a longitude outside 12.1–18.8. Today the string literals break mid-expression: the latitude `substr(...)+0` sits at the end of one line and its `not between` clause begins the next. That makes the bounds hard to read. It matches a tidy-up happening across the test suite, where long expressions are rewrapped at logical boundaries.

I will give each coordinate range its own literal, each starting with a leading space, so that adjacent literals concatenate into exactly the same SQL. The risk is a missing space between pieces, so I will check that every join keeps one space. This is formatting only. The `none` assertion and the `some("GPS given", ...)` count stay as they are, and the existing test run covers it. No new test is needed.